The file-checksum code reads files in blocks sized by its own constant, which has the same value as the read-buffer size the file already defines. Two names for one buffer size can drift apart, and a reader has to compare them to confirm they match. The checksum path should use the file's single read-buffer size, with checksums and behaviour unchanged.

Right now this file defines READ_BUFFER as 262144 and, separately, SUM_BLOCK as 1 << 18, which is the same number. SUM_BLOCK sizes the buffer that file_crc32 and sum_worker malloc, and it is the length sum_file passes to ReadFile on every pass. The comment above sum_file also names SUM_BLOCK as the buffer size the caller must keep. Nothing needs a second constant here. If someone later tunes READ_BUFFER, the checksum reads would quietly keep the old size, and the separate name suggests a difference that does not exist.

I'll drop SUM_BLOCK and use READ_BUFFER in the two mallocs, in the ReadFile length, and in the comment, so the stated contract still matches the code. I'm not adding a third shared name, because READ_BUFFER already exists in this file and describes the same thing. The values are equal, so the allocation size and read length stay the same. ReadFile still gets the size of the buffer that was actually allocated, which is the one invariant that must hold between the caller's malloc and sum_file's loop. Before removing SUM_BLOCK I'll search the file for any other use. A test should confirm that file_crc32 returns the same size and CRC as before for an empty file, a file smaller than one block, and one spanning several blocks, both alone and through the threaded sum_worker path.